A test whose server ignores its stop signal, or whose server is frozen and not accepting connections, can hang until the test runner's own timeout, and that timeout says nothing about where the test waited. These waits should end within a few seconds. The test should say which server failed to stop.

The header is where test writers learn these two helpers' contracts. Today `stopServer` with no limit sends the signal and then calls a blocking `waitpid`, so a server that survives the signal holds the test forever. `connectLoopback` does a plain blocking `connect`. Against a listener whose queue is full, as a frozen server's may be, the handshake is dropped and the kernel keeps retrying for minutes. I'll give the unbounded stop a 20 s fallback. After that it prints the pid and signal to stderr, sends SIGKILL and reaps the process. It still returns true with `pid` set to -1. Callers that pass a limit keep their behaviour: false with `pid` kept.

For the connect, I'll use a non-blocking socket, poll for writability for 2 s, check SO_ERROR, and then restore blocking mode. Callers expect a blocking descriptor, and the header comment should now say so. A test should pin a server that ignores SIGTERM being killed within the 20 s, and a connect to a saturated listener failing fast.